In the import dialog, when a database has already been analysed and the user then analyses another file that gets refused (a wrong-version database or a file that is not a database), the "Импорт" button stays enabled. Pressing it must never import from the refused file. It should report that no database is available ("БД не обнаружена") and leave the working database untouched. If the second file simply does not exist, nothing has replaced the earlier, good database, so importing from that one should still work and its path should stay shown.

In `TFImportData::AnalyzeClick`, an `ImportError` from `DatabaseImport::analyse` shows the error through `m_port.error` and returns. By that point `m_source` has probably already been opened on the refused file, and nothing closes it. "Импорт" keeps whatever state the earlier, successful analysis gave it, so a later click would likely work against the refused source. I do not want to disable the button on refusal. Its state follows the last successful analysis. The real fault is that the refused source stays attached. So in the catch block I call `m_source.close()` before reporting the error. The import path then finds no open source and says "БД не обнаружена". I still need to confirm that this is the message the import handler produces when the source is closed.

A missing file is a different case. The open probably fails before the good source is replaced, so the earlier database stays attached. The path label should keep the good path, and importing should succeed. This difference is worth pinning down in the test, because a blanket close on every failure path would break it.

`dialogRefusesVersionAndForeignFiles` has to model a prior good analysis. After `household` populates the source and the file is closed, I copy it to `good.fdb` while it still has the current version. Only then do I downgrade the original to '3.20', through a temporary `Connection::open` named "older" that I close afterwards. The test analyses `good`, checks that the import button is enabled, and then analyses the refused or missing path. It keeps the existing checks on the error text, the empty lists and the unchanged file hash. Then it clears the port record and clicks import. For "missing" it expects the good path in `pathLabel`, the completion message, and one `KPU_CATAL` row in `work()`. For the other kinds it expects the refused path, "БД не обнаружена", and zero rows.